Printing text that mixes character lengths, such as CJK, accented Latin or emoji interleaved with ASCII, is much slower through the parser than pure ASCII. The text-gathering loop checks each byte's class and length with branches, and the branch predictor loses on nearly every character once the lengths vary. I want mixed UTF-8 text decoded noticeably faster. The parser's output must stay exactly the same as before, including for invalid, overlong, surrogate and out-of-range sequences and for input split at any byte, so that nothing downstream can tell the difference.

Today, inside `Parser::advance`, text is gathered into a 128-entry `char32_t` buffer by a loop that reads one byte at a time. It tests whether the byte is printable ASCII and otherwise takes a multi-byte path, which probably leans on `complete_utf8`. `printable_run_end` already speeds up long ASCII runs. Once lead bytes alternate between one, two, three and four bytes, though, every decision on a byte value becomes a coin flip for the predictor. That is the cost I want to remove.

My plan is a small decoder that always reads four bytes and does all its work through table lookups and arithmetic. A 256-entry table maps each lead byte to a length: 1 for 0x20..0x7F, 2 for C2..DF, 3 for E0..EF, 4 for F0..F4, and 0 for everything else. Small per-length tables then give the lead mask, the expected top bits of the continuation bytes within a 32-bit little-endian word, and the minimum code point for that length. The value is assembled as if it were four bytes long and shifted right by 6×(4−len). For len 0 the shift uses 1 instead, so the shift count stays in range, and a continuation pattern of 1 can never match a mask of 0, so it is rejected. Range checks cover overlongs (`kMin`), values above 0x10FFFF, and surrogates, using an unsigned `v - 0xD800 >= 0x800`. Anything the decoder declines, such as controls, ESC, bad or truncated sequences, or fewer than four bytes left, drops into the existing byte-by-byte loop unchanged. That keeps all error and state handling in one place. I prefer this to making the existing loop smarter, because any branch on the length brings back the very misprediction I am trying to avoid.

The precondition is `end - p >= 4`, even for an ASCII character, because all four bytes are read. The tail of a chunk and characters split across calls still go through the slow path, and that path must already carry partial state across calls. The buffer limit is respected in both loops. The terminal's `print` is getting a matching branch-light path, using a new `kInfoSimple` bit in the char-info table, so that the gain is not lost further down.

The test must pin down equivalence. For every lead byte, combined with a spread of second bytes (ASCII, the edges of the continuation ranges 80/8F/90/9F/A0/BF, and non-continuations) and third and fourth bytes, parsing the whole input must log the same as feeding it one byte at a time. The input is prefixed with é so that the bulk decoder, rather than the ASCII run scanner, is the code reading the sequence.